When a data-bound edit box reloads from its field and the value has not changed, for example right after the record is posted, the caret jumps back to the start. Typing then continues in the wrong place. The caret should stay where the user left it unless the shown text actually changes.

Right now TDBEdit::Reload always calls setText, with an empty string when there is no field and the field's AsString otherwise, and then always calls setCursorPosition(0). So every reload puts the caret at the front, even when the text is identical to what is already shown. A post that refreshes bound controls is one case where this happens. QLineEdit's setText on its own probably moves the caret to the end as well, so skipping only the explicit reset to position 0 would not be enough. Both calls need to be skipped together.

My plan is to work out the text to show first, compare it with text(), and only when it differs call setText and move the caret to 0. The maxLength and readOnly updates, and clearing modified_, still run on every reload. The no-field case fits the same path: the shown text is empty, so an already-empty box keeps its state. One thing to check is that setMaxLength runs before the comparison. If it truncates the current text, text() already reflects the new limit when I compare. A test should cover two cases. A reload with an unchanged value keeps the caret position the user set. A changed value resets the caret to 0.